Today the "Étapes" page gives each leg only a true course, a distance and a time worked out from the cruise speed. A pilot also needs the magnetic course, the heading and ground speed for the wind, and how much fuel each leg uses compared with what is on board. The aircraft figures on the "Avion" page (speeds, consumption, usable fuel, reserve) should also be kept between sessions, so they do not have to be typed again each time.

At present the main window builds the plan pane and then restores any unsaved plan. The legs page receives only the cruise-speed field, and nothing from the aircraft page is saved or read back. Computing magnetic courses needs a magnetic variation model, which I load from a folder under `state_.exeFolder` (`nav::MagneticVariation::kFolder`). The window owns the model as `magnetic_` so that its lifetime covers the legs page, which only holds a raw pointer to it. If the model cannot be read, for example because the files are missing or damaged, the constructor throws `nav::Failure`. I do not want that to stop the application from starting. So I catch it, turn the message into a full sentence with `withFullStop`, decode it from Windows-1252, and pass a null model plus that reason to `setMagneticModel`. The legs then keep their true courses and the page can explain why. This runs after `FormCreate` and before `restoreUnsaved`, so the model is in place before a restored plan is shown.

For persistence, I add the aircraft values to the existing settings flow rather than giving them a separate file. They are loaded in the `settingsRead` hook next to the layer switches, and saved in `FormCloseQuery` next to the view settings, through `loadAircraftSettings` and `saveAircraftSettings` on `settingsPath()`. Tests should check three things. A folder without a usable model still opens and shows the reason. Aircraft fields survive a close and a restart. A settings file that has no aircraft values leaves the fields empty, with their hints showing.